The model's entry type and its fields still carry opaque legacy names, such as MekaluArticle, taIncome, taDate, taArticle, taSubArticle and taAmount. The expense tab's sheet class is likewise called SupplySheet. This benchmark file still uses those names, so it no longer matches the clearer vocabulary the rest of the codebase is moving to. It needs to build and read in terms of entries, breakdowns and expenses, with no change in behaviour or in what it measures.

This benchmark reaches into the model and UI directly. BM_FillEntryGrids looks up the expense grid with part<SupplySheet>(*program->w, "supplySheet") after including the supply_sheet header. The LongBreakdown fixture builds an income MekaluArticle by hand, setting taIncome, taDate, taArticle, taSubArticle (a long repeated Japanese string cut to `length`) and taAmount, then records it and prints summaries. The rename elsewhere changes three things: the sheet becomes ExpenseSheet in expense_sheet.h, the entry type becomes Entry, and the fields become income, date, article, breakdown and amount. The tests and the crash-safety fixture already use these names. Once the old names go away, this file stops compiling, so it has to follow.

I'm making a purely mechanical substitution here, not adding compatibility aliases. Aliases would keep the confusing names alive and defeat the purpose. I also need the object name passed to part<> to become "expenseSheet", which probably matches the objectName the renamed sheet sets. That is worth checking, because a stale name would only fail at run time. I'm leaving the local variable `supply` alone to keep the change small. The values in LongBreakdown stay the same: date, article text, breakdown construction and the amount of 1000. Verifying is simple: the benchmark should build, BM_FillEntryGrids should still find its sheet, and both benchmarks should produce the same workload.